When a game sets the same volume, pan or rate on a playing channel every frame, each call queues a fresh parameter message to the mixer even though nothing has changed. This floods the command stream with redundant work. Setting a channel to the value it already has should cost nothing beyond the check, while real changes keep reaching the engine as before.

Right now SetChannelVolume, SetChannelPan and SetChannelRate each look up the record, call Sync, clamp the argument with Sane, store it, and call PostParams whenever the channel is Active. Nothing compares the new value with the stored one. A caller that pushes its current volume every tick therefore produces a Params command per channel per frame. The engine probably gains nothing from these, and they crowd out the commands that matter. The fix is to compute the sanitised value first and return early if it equals what the record already holds. Comparing after Sane matters, because out-of-range or garbage inputs that clamp to the stored value are also no-ops. I would rather filter here, per setter, than inside PostParams. PostParams sends the whole record, so it cannot tell which field moved, and other callers may need it to send unconditionally.

I keep Sync before the comparison so the record state is current, as it was before. Exact float equality is intended here, since only an identical value is redundant. A comment on PostParams should note that it is sent only on a change. Tests should confirm that repeated identical calls on an active channel queue one Params command, that a changed value still queues one, and that a clamped repeat is suppressed.